Level meters are repainted constantly while audio plays, and every repaint renders each skin layer (bottom, middle and top) from its SVG again, even though only the level has changed. That is wasted work on every frame, and with several meters on screen it adds up. I want meters to paint more cheaply while looking exactly the same, pixel for pixel, at every level, in both orientations and at both normal and high-DPI scaling. Skins whose middle layer cannot be reused this way must still paint correctly, and nothing outside the meter may be touched.

Today `MeterPainter::PaintLayers` draws the bottom skin over the whole rect, then asks `BeyondLevelRect` for the part past the current level and stretches the middle skin over just that part, then draws the top skin over the whole rect. Each step goes through `DrawSkin`, which renders the SVG. The output is right, but each call renders three SVGs again, and the only input that changes from frame to frame is the value.

My plan is to finish the layers ahead of time as pictures at the meter's size and pixel ratio, so that a paint only copies pieces of them. I will put this in a private `PaintFromPictures` that gets the rect, the already computed beyond rect, the orientation and the layers. It returns false, having drawn nothing, whenever copying would not give the same pixels, and `PaintLayers` then falls back to the layer-by-layer path. I prefer this to caching one full image per level: that would need one image for each of the 91 values from 0 to 90 at every size and scale, while the pictures do not depend on the level, so a few of them cover every value.

The hard case is the middle layer. It is stretched over the beyond rect, not over the whole meter, so a middle skin that changes along the meter's axis looks different at every level. A picture of it drawn once at full size cannot be cut down to match. A vertical black-to-white gradient is the clearest example. For a skin like that the shortcut has to decline, and how I detect such skins still needs care. If the check is too loose, the meter's look changes in a way that is easy to miss by eye.

Other edge cases: a level at either end, where the beyond rect is probably empty or covers the whole meter; device pixel ratio 2, where logical rects must map onto whole device pixels exactly as `DrawSkin` would place them; horizontal meters, where the cut runs along the other axis; and a meter that is not at the painter's origin. Copying a picture at the wrong offset would either shift the meter or paint outside its rect, and that second mistake would not show up if I only compared the meter's own area.

What the test must pin down is exact equality with the old behaviour. So I will keep a reference helper that draws the three layers one by one onto a magenta image, and compare it with `PaintLayers` at every value from 0 to 90. I will run it for a vertical main-window meter and a horizontal one, both built from the real `skin_LevelMeter_pos_*2x` resources, and at ratios 1.0 and 2.0.

I will add a third case that writes the gradient SVG to the test directory and uses it as the middle layer, to prove that the fallback still gives the right pixels. Each paint goes onto a larger magenta canvas at an offset of (3, 5). I compare only the meter's area against the reference, then check that two corner pixels outside it are still magenta. `SCOPED_TRACE` will name the case, the ratio and the level, so a failure points straight at what broke.